Two gaps in how serial ports are configured and reported today. First, the port map file takes any name on a line, even though only Com1 to Com8 can ever be chosen. A line like "sim /dev/pts/4" or "COM9 …" is accepted without a word and then does nothing. A map saved by a Windows editor with a UTF-8 byte-order mark also breaks on its first line. Second, when a device cannot be opened for lack of permission, the message always tells the user to join the dialout group. That is often the wrong advice. The message should say who actually owns the device and what would let this user open it.

Today TPortMap::Parse splits each line into words and checks a few things: a device is present, there is no unexpected trailing text, and the same port is not mapped twice. It does not check that the first word is a port name anyone can ask for. Resolve only ever looks up the names the port selector offers, so a line for "sim" or "Com9" is accepted and then silently ignored. The existing EntriesCommentsAndCase test even relies on this with a "sim /dev/pts/4 NOCTS" entry. I want such a line to make the whole map invalid, with the line number in the error, the same way other malformed lines are already reported.

The project already knows the valid set through DefaultPortDevice, which maps Com1..Com8 to /dev/ttyS0..ttyS7 and gives an empty string for anything else. Checking that result is better than writing a second list or a regex. The check should run right after the words are split and before the "has no device" check. That way "COM 1 /dev/ttyUSB0" is reported for the bad name "COM", and "/dev/ttyUSB0 Com1" is reported for its first word. The message will read "port name "<x>" is not one of Com1 .. Com8". Comparison is case-insensitive, so "cOm5" stays legal, and I'll move the case test onto that.

For the byte-order mark, I strip exactly one EF BB BF at the very start of the text, before line counting begins. If a second mark follows, or a mark appears anywhere else, it stays part of the text and falls into the port-name error. A test with two marks in front pins this down. I also want a test that a single mark plus CRLF line endings parses, with the first entry's name still "Com2".

On permissions, OpenFailureHint(int) returns a fixed dialout sentence. But devices can be owned by other groups, can be mode 0600, or the user can already be in the group without having logged in again since. I'll give OpenFailureHint an optional device path, defaulting to empty. For EACCES/EPERM with a path, it stats the device and states the mode string, owner and group. Then it picks one of three cases. If the group lacks read or write, only the owner can open it, so the user needs a udev rule. If the group has read and write and the user is in it, by egid or getgroups, the fix is to log out and back in. Otherwise the user should be told to join that specific group. If stat fails, or no path is given, the hint is plain "permission denied". Callers that open ports should probably pass the device so users see the detailed form; that still needs a look in the link code. I'll also expose ModeText, because the mode rendering ("crw--w----" for a character device) is worth testing directly.

Tests for this: the old EACCES expectation becomes just "permission denied". A scratch file from mkstemp stands in for the device, owned by our uid and gid. At 0660 the hint should start with "permission denied: <path> is -rw-rw---- user:group; " and mention that we are in the group. At 0600 it should say only the owner may open it, and must not mention dialout. A nonexistent path should fall back to plain "permission denied".

The header comment needs to describe the narrowed set of names, the byte-order mark handling and the new hint contract. A CLI-level test should check that a bad line makes Com1 fail too, reporting "ports.map line 3: port name".